A virtual printer port served over a named pipe handles jobs badly when a client connects but brings no job. Such a connection holds the port while its data is drained, so the next real job waits behind it. The pipe also allows only two instances, so a client that keeps its instance can leave a printing job with none free. After a time-out, a listener may also take a job that another instance's client is delivering. The port should deliver every job, not stall on a client that sends no job, and never pick up a job meant for another connection.

Today the listener creates the pipe with two instances, takes the port mutex under a const MutexLock before connecting, and holds it through ReceiveFile to the end of the job. When ReceiveFile finds no job, Drain reads the client's data for up to kDrainBound while the port stays locked. Every other listener waits on portMutex for that whole time. A client that keeps its instance also uses up one of only two instances, so the spooler's next delivery can find the pipe busy. After a WAIT_TIMEOUT, ReceiveFile is still called with nobody connected. It then treats client 0 as "any printing job of the port", so it can take a job that a client on another instance is delivering.

My fix has three parts. First, I hold the lock in a std::optional<MutexLock> and pass it to ReceiveFile, which resets it before Drain on both the no-job path and the exception path. The port is then held only while the listener connects and a job is found, taken and processed. Second, I raise kInstances to PIPE_UNLIMITED_INSTANCES, since a draining connection now keeps its own instance beside the listeners. Third, after a time-out I call GetNamedPipeClientProcessId and return early when it fails, because no client has come on this instance. I chose this over adding a separate "timed out" flag to ReceiveFile because it also covers a client that connected just as the wait ended. ReceiveFile's header comment and the portMutex comment need updating, and so does Drain's note, which should now say the client keeps an instance rather than the port.

Tests should show three things. A listening pipe reports ERROR_PIPE_LISTENING before a connect. A job waits for a free instance and is delivered however long the server keeps the others busy. Data from a process that delivers no job is never taken for another job.